The JSON listing of a format's patterns takes the record's pattern count at face value. A record claiming more slots than it holds makes the listing index past the end of the pattern array. The listing should show exactly the patterns, and the mandatory/optional split, that matching uses.

Right now `patternsJson` loops up to `format.patternCount` and works out the mandatory count inline, with nothing checking the count against `format.patterns.size()`. A record whose count exceeds its slots therefore reads beyond the array. The same "optional, but never the first" arithmetic is also copied into `matchFormat`, `missingOptionalSlots` and `gateOf`, and those three, along with `firstPatternRoute`, `extendHeadFor` and the search index builder, each have their own guard. Those guards disagree. `matchFormat` rejects an oversized count outright, while `missingOptionalSlots` and `extendHeadFor` clamp it to the array size.

I could add a local clamp here, but that would list patterns from a record that can never match. I would rather put two helpers on `FormatRecord`, one for the patterns in use and one for the mandatory count, and route every caller through them. The in-use patterns are empty when the count is oversized, so the listing for such a record becomes `[]`. This also changes the two clamping callers, which now see no patterns for those records. A count of 0 gives no patterns and a mandatory count of 0, which avoids the `count - 1` underflow. An optional count of up to 255 still leaves the first pattern mandatory.

A table-driven test should cover these shapes. It should include a count of 9 mapping to nothing, since the array probably holds 8. It should also check that the in-use span starts at `patterns.data()`.